Several GUI test suites each repeat the same setup against the PBX simulator. They register an account, start listening, call login on the connector and wait for loginSuccess. Several of them also have a hand-written helper that sends a "marker" hangup, waits for it to arrive, and then collects one field out of the received commands. The main-window test also recreates its window in three places with the same four lines. This copying makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states its intent in one line per concern, with the same behaviour as today.

The main window test currently owns a PbxSimulator bound to 127.0.0.51. In initTestCase it adds a demo/demo account, verifies listen(), creates a QSignalSpy on CTIConnector::loginSuccess, calls connector->login and waits for one success. dialField then proves that the dial commands arrived with a trick. It sends hangup("marker"), waits until exactly one hangup has been received, walks receivedCommands("dialNumber") and pulls data.number out of each one. The click-to-dial, X11 click-to-dial and queue monitor tests have near-identical helpers, dialled() and askedQueues(). Those helpers also call clearReceived() at the end. The conversations-list and reconnect tests repeat only the login block.

The cause is simply that no shared test helper sits on top of the simulator. So every suite reimplements "start, log in, wait" and "flush, then read a field of one command type". I want a small wrapper type, ConnectedSimulator, built from just the address string. It offers logIn() with a demo/demo default and an overload taking credentials, plus sent(command, field), which returns the list of that field's values. Tests keep calling scenario(), pushEvent() and clearReceived() on it. So it should probably either derive from PbxSimulator or forward those calls. Deriving is the simpler choice, and I'll check the header when I write it. A free function could also do the work, but holding the address inside the object lets logIn() know where to connect without the tests repeating it.

The marker trick has to move into sent() without being weakened. The hangup must be sent after everything else and waited for before anything is read. The wait must fail the test cleanly when used from a non-void function. That is why the existing helpers wrap QTRY_COMPARE in a lambda, and sent() needs the same. One subtlety is the count of hangups. The old helpers clear received commands after reading, so the next marker makes the count 1 again. dialField in the main-window test does not clear. If sent() clears after reading, dialField gets the same answer it does today, because it calls sent() once per run and init/cleanup handle the rest. A later call would otherwise have to wait for the hangup count to grow rather than equal 1. I'll keep the clearing behaviour the other suites relied on. addressBookWindow still calls clearReceived() explicitly before reopening, and that stays.

Within this file I also want to name the repeated window recreation. reopen() deletes the window and calls init(), rather than duplicating new/onApplicationStartup/show. This assumes init() does exactly those three steps. I'll confirm that before relying on it, since a difference there would change geometrySurvivesARestart. It is used at the two restarts in geometrySurvivesARestart and once in addressBookWindow, after the scenario's address books are added and received commands cleared.

Includes change too. The simulator header is replaced by the new one, and the includes are sorted, with cticonnector.h moving into alphabetical position. Files that still use CTIConnector directly, such as queue monitor and reconnect, keep that include. The click-to-dial files drop it together with their connector member, once nothing else in them refers to connector. The build for the test target must also compile the new helper source.

These are test-only changes, so the check is that every suite still passes with identical assertions. dialField still compares the dialled numbers and the field text. The click-to-dial suites still see exactly the dialled numbers per case, which relies on sent() clearing between calls. Queue monitor still gets the ordered queue ids. Reconnect still logs in before its reconnectSuccess spy matters.